Dragging an entry to a new place in a list control reorders only what the control shows. The window never learns of the move, so the list it keeps itself falls out of step with the screen. The window needs to be told of each drop so both orders agree.

Right now Toolkit::listDragEnd works out `to` (the mark, or the list size when the mark is -1), calls c->list.move(from, to) and then controlChanged with Change::List. That is all it does. The window handlers, such as MainWindow::handle and ScanResultsWindow::handle, hear about selections and double clicks but never about a drop. Whatever keeps the real list, which is probably the desktop, still holds the old order. I'd rather not have windows poll or diff the control's list afterwards. A new event fits the existing event namespace better: kListDrop, carrying the control id, from and to, with the same meaning as FileList::move. The window can then repeat the same move on its own list.

I deliver the event only after the move succeeds, so a move that returns false, a cancelled drag or a drop off the list sends nothing. Both windows send the values on to desktop_.listDropped, and that function still has to be written. I'll document the event in the header comment next to listDragBegin/Over/End. A test should check that a drop yields kListDrop with matching from and to values, that dropping below the last entry gives to equal to the list size, and that a cancel delivers no event.